Free-text values written as element values, such as a pattern's Notes or a font character's Name, lose their leading space when a saved file is read back. The text should come back exactly as typed, including a first blank, while other texts stay unchanged.

Today the Notes of lettered bands and brocade patterns, and each font character's Name, go through EncodeXMLText and then AddChildValue. EncodeXMLText escapes & < > [ ] but leaves blanks alone. According to the header, the reader takes a first blank in an element's value for the space before the value and drops it, so " note" loads as "note". Attributes already deal with the same problem: EncodeXMLAttribute writes a leading blank as "&#32;", and DecodeXMLText turns that back into a space. I'll follow that pattern. A thin wrapper writes only the first blank as "&#32;" and passes the rest to EncodeXMLText. I'd rather not change EncodeXMLText itself, because its other users don't need this.

Only the first character matters. A second leading blank can stay literal because the entity already holds the first position, and trailing blanks stay as they are. An empty string stays empty. Tests should cover "  a <b>", a trailing blank, empty input, and a round trip through DecodeXMLText that includes CR/LF.